The product guide's in-memory index of parts is heavy for large catalogues. Every part that stands in an input group keeps its own copy of its part number and its own lists of functions and outputs, so loading costs many small allocations and a lot of memory. Sorting the rows compares several rank fields one by one. I want the index to load faster and take much less memory, with the same guide results: the same part numbers, lines and order for inputs, functions, outputs and products.

Today each Part holds a QString item, and two std::vector<Group> members for its functions and outputs. Each Group carries its own int rowid beside the code and title index. For a hundred thousand parts that means a string header plus two vector headers per part, and up to three heap blocks each, most of them tiny. Row sorting walks t1, t2, t3 and rank as separate ints. I'll flatten all of this. Part numbers go into one QByteArray m_items as UTF-8. Each part keeps an offset and a size into it, and item() becomes out-of-line so it can decode its slice back into a QString. Functions and outputs move into shared m_functions and m_outputs arrays, with m_functionsAt and m_outputsAt offsets, so part p's entries run from index m_functionsAt[p] to m_functionsAt[p + 1]. That way one extra offset closes the last part. The Group rowid drops out: entries are stored in rowid order at load time, so I probably don't need it for anything else, but that still needs a check against every use in the source. type shrinks to uint16_t, so the loader must check that the type list fits. slot stays -1 both for a part with no type box and for one without its rows.

For sorting, I add a packed uint64_t to Row, filled from t1 to rank when their ranks fit. m_titleBits and m_rankBits record how wide the largest title rank and part rank are. When the sum exceeds 64 bits, the sort must fall back to comparing fields, with the same result. A Loader struct will gather the temporary tables during the build so the class keeps only the compact result.

Tests should pin item() returning the exact part number, including non-ASCII and empty ones. They should check that outputs and products list the same lines in the same order as before, and that the packed and unpacked comparisons agree, especially at the bit-width boundary.